When a tune is opened from the command line, the score appears to be laid out twice as the window first shows. The first layout uses a passing size, and a second follows at the view's real size. Wanted: a single layout at the size the view is actually shown at, while later window resizes still lay the score out again. This matters for startup cost and for testing it.

Today the view's OnUpdate lays out, measures and fits every staff. The widget's showEvent takes the viewport size when it first shows, but a tab widget probably places its pages only after its children have had their show. So the first layout happens at a passing size, and a resize then triggers a full layout a second time. The fix belongs in the widget, not the view. Before the widget reads its size, it can send a LayoutRequest to each ancestor up to the window, so the holders place their contents first. Guarding OnUpdate against repeats would not work, because it would also hide real resizes.

In this header I need a way to tell how many full layouts happened. I plan a private counter, bumped in OnUpdate where every staff is laid out, plus a const accessor for tests. A test should start with a tune on the command line and expect exactly one full layout. It should check that the port's client size matches the viewport. After widening the frame, the client size should still follow the new viewport.